The Create tab and the Designer tab each have a tool bar offering Save, Publish, Preview and Get Code, and each tab builds those four buttons with its own copy of the same captions, hints and wiring. Changing a caption, a mnemonic or a tooltip means editing both places, and the two copies can drift apart without anyone noticing. The shared buttons should be defined once, so both tool bars always match. The tool bars should look and behave exactly as they do today, and every button should keep its current object name.

Today buildCreateTab and buildDesignerTab both call addToolButton for Save, Publish, Preview and Get Code with the same caption strings ("&Save...", "P&ublish", "&Preview", "Get Co&de") and the same hints. Save is a special case in both places. It is created with a null command and then connected by hand to a lambda that calls Save(), because Save returns whether it saved and so cannot be passed as a plain void member-function command. The only real difference between the tabs is the object names. The Create tab uses saveButton, publishButton and so on. The Designer tab prefixes them with "designer".

I am pulling the shared buttons into two private helpers on TwMain. addSaveButton takes the bar and a name, and addOutputButtons takes the bar and the three names for Publish, Preview and Get Code. I could have written one helper that builds all four buttons. That does not fit the Create tab, though. There Save sits early, after New and Open, followed by the News Feeds / My News toggle group, and only then come Publish, Preview and Get Code. The Designer tab puts all four together. Two helpers keep the button order in each bar exactly as it is. I am passing the object names in as arguments instead of building them from a prefix. That keeps the names visible and searchable where each tab is built, and avoids awkward case handling ("designerSaveButton" against "saveButton").

The Save lambda moves into addSaveButton with a new comment, so the reason Save is not a plain command is explained once. The other three still go through addToolButton with their member-function pointers, unchanged. Both new declarations go into the private section of the class header next to addToolButton.

The edge cases are mostly about keeping things the same. The object names must stay byte-for-byte identical, because stylesheets, tests or findChild lookups probably depend on them, and I should check that. The mnemonics must not change, and neither must the order of the widgets in each layout, since tab order and the stretch after the buttons both depend on it. barLayout is not passed to the helpers. addToolButton is handed the bar widget, so presumably it adds each button to the bar's layout itself, and the helpers only need the bar. I will confirm that before relying on it.

A test should build TwMain and look up each of the eight buttons by object name. It should check that each one exists in the right tool bar, with the right text and tooltip. It should also check that clicking the Save buttons in both tabs reaches Save(), and that Publish, Preview and Get Code in both tabs reach their commands.